When a Trello request fails below HTTP, for example at connection or TLS, the user's error message still gets the transport's technical details appended as if Trello had said them. Only an actual error status from Trello should add Trello's explanation. Other failures should show just the transport's message.

Today trackerSays adds ": " and the trackerMessage of the redacted error.details whenever details is non-empty. That assumes details always carry Trello's plain-text refusal body. The transport probably also fills details for failures below HTTP, such as the failing step and its cause. Those then show up to the user dressed as Trello's words. The reliable signal for an error status is that the transport's message begins with "HTTP error: ". So I keep the early return of the bare message when details are empty, and I also return it when the message lacks that prefix. I put the prefix in a named constant near the query strings so the check reads clearly.

I could inspect the details content instead, but the prefix is what the transport controls. I still need to check that the transport really uses that exact prefix, and that the lower-level cause reaches the log somewhere. The header comment on trackerSays needs the same clarification. Tests should cover three cases: an HTTP error with a body gives message plus Trello's text, a non-HTTP error with details gives only the message, and empty details gives only the message.